The header's formatting has drifted from the project's house style. The includes are out of alphabetical order, and trailing comments use uneven spacing. Bring the file in line with the style the other sources are being moved to, so that a mechanical formatting pass is clean and later diffs show only real changes.

This header for the extent-tracking list box doesn't match the formatting the rest of the codebase is converging on. The Dialog.h include sits between Collections.h and Object.h, which breaks alphabetical path order. Several trailing comments are padded with three or more spaces or aligned into columns: the comments on the default SetTabStops overload, m_widths, and m_tabStops. The sibling files get the same treatment: two spaces before a trailing comment, "}  // namespace" after anonymous namespaces, and short bodies collapsed to one line. So I'll move the include below Types.h and reduce each trailing comment gap to two spaces.

This is whitespace and ordering only. No declarations change, so behaviour stays identical and nothing has to change in callers. Reordering the include is safe only if no header here depends on another being included first. I probably need to confirm that by building, and that build is the only real test. Beyond that, the formatter should report the file as clean.